Reports do not say how many items they hold or how many of those are warnings or errors. The Summary has Alarm and Error figures, but they count converted parts and sections by their worst finding, so they do not match the blue and red items a user actually sees in the report views and on the report page. We need item counts (all items, warning items, error items) while a conversion builds a report and when an existing report is loaded. The report page should show them next to the Summary's own figures. Also, a project is now built in a hidden folder and only named once complete, so the report's path and its second header must be able to follow the final folder.

Today `CReportDocument::InitReport` resets the document and the item store, sets `m_reportPath` under the new project directory, and writes the two header captions. `AddReportNode` sends an item straight to the document when not building. Otherwise it ignores any id other than `kReportLevel1`, `kReportLevel2` or `kReportLevel3`, and stores the item, logging a warning when there is no parent for it. Nothing keeps a tally, and the only figures a report carries are the Summary's Alarm and Error, which count converted parts rather than report items.

I will keep a small counts value on the document and reset it in both `InitReport` and `Load`. While building, I count an item only when `m_items.Add` succeeds. An orphan item is logged and dropped, so it is not in the report and should not be counted. To classify an item I will reuse `ReportItemColour` from the report views rather than write my own ErrorType table. The counts are meant to match what the views paint blue and red, so a single mapping stops them drifting apart. That gives warnings for ErrorType 1 and 3 and errors for 2, 4 and 5. Any other value, such as 0 or 7, counts as an item and nothing more.

A loaded report has no build-time tally, so I also need a free function that walks the `Report` element: `pLevel`, then `nLevel1` under it, then `nLevel2` under that. It counts an element only when its `id` attribute parses to the level code for that depth. This leaves out the two header `pLevel` elements, which carry no level code, and any stray element. A missing ErrorType reads as 0, so the item counts as neither. The JSON writer for the report page can call this function and write a `counts` object after `data`, together with the Summary's Alarm and Error. That way the page can show both kinds of figure without confusing one with the other. When no report has been read, the counts object should stay null and nothing extra gets written.

The conversion job now creates its project folder under a working name and only names it at the end. Since `InitReport` fixes `m_reportPath` and the second header caption from the directory it is given, I need a way to point both at the final folder without resetting the items or the counts. It should rebuild the path and the caption with the same `STR_1025` text that `InitReport` uses.

Tests should check the exact output of the data file. A report with only headers should give all zeros. A mixed report should give 8 items, 2 warning items and 3 error items, with the Summary's 3 and 2 passed through unchanged, the ErrorType 7 item counted, and the headers left out.